When a recording take is set to end with its song, it stops the instant the song's playback ends. Any of the singer's voice that arrives late through the capture is cut off the end of the take. The take should instead run on briefly so that late voice is kept.

Today, in OnTimer's playback branch, when the song ends while recording and record option 1 is 0, ToggleRecording is called right away. The capture stops at once, but the microphone path lags the song. It may start late, deliver slower, or carry a negative voice shift, so the tail of the voice never gets recorded. I'll declare a new EndTakeWithSong in the dialog's header and call it there in place of ToggleRecording. It will arm a second timer, kTakeEndTimer (value 2, distinct from kPlaybackTimer). When that timer fires, OnTimer kills it and calls ToggleRecording. This keeps the message loop free, where sleeping or polling would block it.

The length of the run-on comes from the recording side. CaptureTailMs returns 0 when the mixing type is not 0. Otherwise it returns the negated negative voice shift plus a 500 ms slack. SetSongEnd probably lets the mix be cut at the song's end, so the extra capture isn't heard. Edge cases: a zero tail should end promptly, and a second end event while the timer is pending shouldn't double-toggle. A test should check that the take is still recording right after the song ends and stopped once the tail has passed.